Each compressed codec (MS ADPCM, IMA ADPCM, G.711, GSM 6.10) describes its WAVEFORMATEX header through its own private set of field names and hand-written little-endian packing. The encoders also keep their own byte-writing helpers. So the same 18-byte layout is spelled out twice in the project and can drift. The codecs should describe their format records with the project's common WAVEFORMATEX representation and its standard field names, and use the shared little-endian helper. The bytes each codec writes must stay exactly the same.

Today MakeMsAdpcmFormat fills a CodecFormatFields struct with tag, channels, rate, blockAlign, bytesPerSecond and bitsPerSample, then passes it to BuildFormatRecord. That function packs the fields in WAVEFORMATEX order with AppendLE16 and a file-local appendLE32, writes extra.size() as the size field and then appends the extra bytes. The IMA, G.711 and GSM builders do the same. Separately, this file has an anonymous-namespace putLE16(uint8_t*, int) that encodeBlock uses to write each channel's delta, sample1 and sample2 into the block preamble. The IMA encoder does its own shift-and-mask for the first sample.

The problem is duplication. CodecFormatFields mirrors a WAVEFORMATEX struct under different names, and BuildFormatRecord re-implements its serialization. I want the codecs to fill a WaveFormatEx with the conventional names (wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample) and let BuildFormatRecord take it by value. It then sets cbSize from extra.size(), serializes through header.bytes() and appends the extra bytes. The header now includes encoder/WaveFormat.h. I could keep CodecFormatFields as a thin adapter instead, but that keeps two names for every field and two places that know the byte order, which is what I want gone. The MS ADPCM-local putLE16 goes too, in favour of the shared one, which takes a uint16_t. I still need to confirm that it writes low byte first, as the local one does.

The casts are the main edge case. The local putLE16 took an int and cast to uint16_t inside, so negative sample1 and sample2 values were stored as two's complement. Casting explicitly to std::uint16_t at the call site gives the same bits. chosen.delta is clamped to between 16 and 8192, so it fits either way. In the IMA preamble, the first sample in[c] goes through the same cast. For GSM, nAvgBytesPerSec gets an explicit uint32_t cast around the constant expression, since the field is now a WAVEFORMATEX member. I also rewrap the encodeChannel signature onto one line; that is cosmetic.

Beyond this file, all four builders move to the new type, and the codec-format header drops CodecFormatFields and updates BuildFormatRecord's declaration and comment. appendLE32 disappears from the builder source. I should check that WaveFormatEx::bytes() emits exactly the 18-byte layout including cbSize, because BuildFormatRecord no longer writes any field itself. I should also check that WaveFormatEx's fields default to zero, as CodecFormatFields' did, so nothing unset turns into garbage.

Tests should pin the output bytes, not the structure. For each of MakeMsAdpcmFormat, MakeImaAdpcmFormat, MakeG711Format (both laws) and MakeGsm610Format, the returned record should match the bytes the old builder produced. That covers the tag, the cbSize matching the extra length, the GSM average rate and the MS ADPCM extra block with frames per block and coefficient count. For encodeBlock, a block with negative first samples should produce the same preamble bytes as before, for both MS ADPCM and IMA, mono and stereo.